Pricing a two-asset rainbow option when the two assets are really the same asset, with equal volatilities and correlation exactly 1, returns a non-finite number instead of a price. That is a legitimate input: the spread between the assets has no volatility, so the better asset at expiry is known today, and every claim (call or put on the maximum or minimum, the exchange option, best of two and cash) has an obvious value. These inputs should give those finite values, agree with the nearby high-correlation prices, and keep the greeks finite. The header documentation should say what happens.

Today `rbow_value` builds everything from the volatility of the ratio of the two prices, `v`, and its scaled form `s`. The exchange option's `g` is a logarithm divided by `s`, and the strike branch divides by `v` again when it computes the correlation of each price with the ratio. With `sA == sB` and `rho == 1`, `v` is zero. So `g` comes out infinite or NaN, and every claim derived from `X` and `R`, including `call_on_max` and the `call_on_min` that follows, carries that through. The header already admits that a degenerate volatility gives a non-finite number. But this case is not degenerate in the financial sense: it is one asset quoted twice.

When the ratio has no volatility, A_T/B_T equals (A/B)·exp((qB−qA)T) with certainty. So the asset whose discounted price `DA` or `DB` is larger today is the larger one at expiry. The exchange option is then simply max(DA − DB, 0). The strike-free claim on the maximum is max(DA, DB). With a strike, the claim on max(A_T, B_T, K) is a call on the better asset plus the discounted cash `DK`, which `bs_call` gives with that asset's price, carry rate and volatility. I set `X` and `R` that way and leave the rest of the function to derive `call_on_max`, `call_on_min` and the others as before. On a tie, DA >= DB picks A. Either choice is right, since the two then coincide.

I branch on `v == 0` exactly and do not put a floor under `v`. Near correlation 1 the general formula still works: the exchange option shrinks like sqrt(1 − rho), and the bivariate normal gives values close to the vanilla. Clamping `v` to some epsilon would replace an exact, known answer with an ill-conditioned evaluation and an arbitrary error. Only the exact zero fails, so only the exact zero gets its own path. I need to check that `v` really comes out as exactly 0.0 for equal `sA`, `sB` and `rho == 1` in floating point. I think it does, because sA² + sA² − 2·sA·sA cancels exactly. The existing `correlation` lambda that snaps ±1 stays as it is for the nonzero case.

Zero volatilities on both assets also make `v` zero. That case would reach `bs_call` with zero volatility, and I do not intend to cover it. The header should narrow its warning from "a degenerate volatility" to zero volatilities, and it should describe the one-asset behaviour. The greeks go through `rbow`, which evaluates around this point. They should probably stay finite too, but that needs checking.

The tests should pin several things for identical assets with equal prices, unequal prices, different carry rates and K = 0. Each claim should equal the vanilla on the better or worse asset, the exchange option should be max(DA − DB, 0), and best-of-cash should be the call plus DK, all to a tight tolerance. Every return type of `rbow` should be finite. A second test should walk rho towards 1 and check continuity: the exchange option should match its closed form and shrink steadily, and the claims on the maximum and minimum should stay within that exchange value (plus a small allowance for the bivariate normal) of the vanilla.